A second session on an existing backup set is only turned away at check-in, after it has already logged in. Instead, it should be refused at login, when the client can still wait and retry. Sets that don't exist yet should still be taken when the check-in creates them.

Right now SrvConnection only takes the set lock inside CheckIn. There it calls Unlock, then services_.sets->Lock with the idle deadline plus kLeaseSlackMs. It refuses with kSrvSetBusy or kInternalError and leaves the connection open. That means two sessions can both log in on the same set, and the loser only finds out at check-in. The fix is for Login to look the set up by name with services_.sets->Find. This applies only when the name is not an enumeration index and SrvSets::IsSetName accepts it. If the set is found, Login holds it right away and refuses with close set.

The lock sequence would otherwise exist in two places. So I am pulling it into a private TakeSet helper that both Login and CheckIn call. TakeSet returns early when this session already holds the same set, which covers a check-in that follows a login-time take. On failure it leaves the status in record_.result and the reply text in a new member, takeFailure_. Each caller can then Refuse with its own close flag: true at login, false at check-in. CheckIn's Bind-failure path should probably stop unlocking and zeroing record_.setId, so the set taken at login stays held.

Tests should pin down three things. A second login on a held set is refused with kSrvSetBusy. A login on a set that doesn't exist yet still succeeds. Check-in after login does not lock the set a second time.